Remembering the login goes wrong when the session's keyring is locked. Unlocking it takes longer than the secret store is given to answer, so the program decides there is no store, writes the password into the settings file and warns that the store is missing. It does the same when the operator dismisses the unlock prompt or access is denied. The wanted behaviour is to wait for the store's own answer, however long it takes. The password should go into the file only when no secret store exists at all. A store that exists but says no should keep nothing.

Today every store operation has a time limit. If the store does not answer within that limit, the handler runs with Unavailable, and a real answer that comes later runs it a second time with late set. In RememberedLogin, load() ends loading only on the non-late reply, and it flags the store as missing whenever the answer is not NotFound and is Unavailable. keepPassword writes the password into the file and flags the store missing on any answer other than Done. counted() decrements m_waiting only for the first reply. So a keyring waiting on its unlock prompt counts as absent. A dismissed prompt or a denied access is treated the same way, because Unavailable covers all of these cases.

The store layer is splitting Unavailable into Refused and NoStore, dropping the limit, and answering exactly once. That lets me remove the late handling entirely. load() ends loading on whatever single answer arrives, and sets storeMissing only for NoStore, so NotFound and Refused now clear the flag as well. counted() always decrements. keepPassword clears the file's password on Done, writes it on NoStore, and leaves the file untouched on Refused. The m_generation check still drops answers that come after a forget() or a later remember().

Leaving the file untouched on Refused raises one issue. The file may still hold an older password, possibly for a different user or server, from a time when there was no store. So remember() empties the file's password before asking the store, and the new password reaches the file only if NoStore comes back. Because loading can now wait indefinitely, the dialog's login must no longer hold back a password the operator has typed meanwhile. Tests should pin down each write outcome and its effect on the file: Done leaves it empty, Refused leaves it empty after remember(), and NoStore puts the password there. They should also check that storeMissing is set only on NoStore, and that m_waiting and loadingEnded are each handled exactly once per reply.